The analysis benchmark no longer measures what lint actually runs. Lint asks the analysis for diagnostics only, while the benchmark still runs the full analysis with declarations. Its memory figure is also distorted, because pages freed while the input was built can be reused, so the analysis's own allocations do not show up in the resident size. On top of that, the wall-clock timing alone is noisy on a shared machine. I want the benchmark to measure lint's configuration, to report memory honestly, and to report processor time next to the wall-clock median.

Right now the benchmark sums the source bytes, resets the peak counter, and reads ResidentKb. It then calls Analysis::Analyse with PrimitiveApi and no options, and after that takes the median of 11 further runs with MedianMs. Lint now builds an Analysis::Options with declarations set to false, so the numbers here describe work lint no longer does. I'll build one options object with declarations off and pass it to both the memory run and the timed runs, so the two figures describe the same configuration. I'll label it with a short comment saying this is how lint runs it.

For memory, the difficulty is that glibc keeps freed heap pages. The sources are built first, and their temporary allocations leave pages that the analysis can then reuse without raising the resident size. The per-byte figure therefore comes out too low. Calling malloc_trim(0) before ResetPeak and the baseline ResidentKb returns those pages to the system, so growth during the analysis shows up. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable, since ResidentKb and ResetPeak already look Linux-specific, but I should confirm how those helpers read their values.

For time, I'll take std::clock() before the 11 timed runs and divide the elapsed clock by 11 afterwards. That gives a mean rather than a median, and the label must say so. The clock covers the whole MedianMs call, including its own overhead, which should be negligible. The wall median stays as it was and is printed first, so existing comparisons still hold. The diagnostics count keeps accumulating across runs as before, which keeps the work from being optimised away.